On POSIX, a FIFO (or other non-regular file) that sits on a drive with a container-like name makes container probing hang. Opening it for reading waits for a writer. Probing and renaming should refuse such entries and return at once, because a drive may carry anything.

Today File::OpenRead and File::OpenReadWrite call open with only O_RDONLY or O_RDWR plus O_CLOEXEC. For a FIFO, a read-only open blocks until some writer appears. Even once it is opened, a FIFO or device can block a read or never end one. ProbeContainer and RewriteStoredName probably go through these opens, so a stray FIFO named like a .vxx container stalls them. I'll open with O_NONBLOCK so the open itself never waits. Then I fstat the descriptor and accept only S_ISREG, closing it and setting EINVAL otherwise. For a regular file I clear O_NONBLOCK again so later reads behave as before. Checking the type with a stat on the path before opening would leave a window between the check and the open, so testing the descriptor is the better place.

The test makes a FIFO with mkfifo under a container-style name. It expects ProbeContainer and RewriteStoredName to return false rather than wait for a writer. It is compiled only when _WIN32 is not defined, so it needs the sys/stat.h include under the same guard, plus platform/Text.h for ToUtf8.